When a picture cannot be saved because the output file cannot be opened, SaveFile returns false but records no error text, so callers get nothing to show. It should give the system's own reason, such as "No such file or directory" or "Permission denied".

Right now CRaster::SaveFile opens a FileImageStream with "wb" and, if that fails, just returns false. LastErrorText is left empty, even though every other failure path is expected to explain itself. The missing folder and the read-only location are the most common cases where a user needs a reason. Since the open sits on top of stdio, errno should still hold the cause right after the failed Open. I can pass std::strerror(errno) straight to Fail, which presumably records the text and returns false as it does on other paths. That avoids inventing my own wording and gives the platform's message. I need to include <cerrno>. Reading errno has to happen immediately, before anything else can change it.

A test should save to a path inside a folder that does not exist. It should expect false and exactly "No such file or directory". It fits alongside the encode no-stream and no-picture checks, which only require non-empty text.